Case-insensitive matching of file endings, paper names and city names is written again in several places. The picture-sink code has its own lower-casing and ending helpers, the window's chart saving has another ending check, the command-line paper flag lowers its value inline, and the city code has a private ASCII lowering helper. Several of these go through std::tolower, which depends on the locale, so a byte of UTF-8 text could fold differently from one machine to the next. We want one locale-independent ASCII rule for all of them, with behaviour pinned by tests.

In the picture-sink file, lowerCase copies the whole path and runs std::tolower over every byte. endsWith then compares it against a lowercase literal. pictureSinkFor, isPdfName, isGifName and frameSinkFor all lower the full path just to check a few trailing characters. parsePageChoice lowers the page name the same way. std::tolower follows the current C locale, so in a non-"C" locale a high byte in a path or name could fold. The city code already avoids this with its own A–Z-only helper, so the project ends up with two different folding rules.

The city helper's rule is the one to keep: shift only 'A'..'Z' and pass every other byte through unchanged. I am putting it in kernel/textforms as an inline char overload of lowerAscii, a string_view overload that returns a lowered copy, and endsWithNoCase(text, ending). endsWithNoCase folds both sides, so callers may pass endings in either case. It compares only the tail, so no full-path copy is needed. I considered a comparison helper tailored to paths, but a plain string_view pair serves paths, flags and the window's lambda equally well. In the sink file, the anonymous-namespace lowerCase and endsWith go away. The sink checks and isPdfName/isGifName call endsWithNoCase on the raw path, parsePageChoice uses lowerAscii, and the sink file gets an include of the header.

Other callers should follow. The window's saveChart lambda can delegate to endsWithNoCase. The paper flag's reader can use lowerAscii. The city code can drop its unsigned-char helper and lowerAsciiText. compareCityNames must still cast the folded char to unsigned char before ordering, so names containing high bytes sort as they do now.

Tests should fix several edge cases. lowerAscii must change only letters and leave the punctuation next to the letter ranges ('@', '[', '`', '{') and UTF-8 bytes untouched. For endsWithNoCase, cover mixed case on both sides, and an ending that appears earlier in the text but is not the actual tail ("sky.png.gif" against ".png"). Also cover text shorter than the ending, text equal to the ending, and the empty-ending cases, which should return true.